The JSON form tests break the project's line-length limit in several places: a one-line helper, long schema setups, long expected values and long error-message strings. That blocks a formatting pass that is meant to cover the new JSON entry points as well. Separately, the check that a given indent width applies at every nesting level tests only one level, so a writer that indented nested containers wrongly would still pass. The file should fit the limit without changing what any test means, and the indent test should actually exercise more than one level.

The test file for the JSON form is mostly correct but untidy. Several lines run past the column limit the rest of the code follows. These include the `rec` helper written on one line, the schema built in `GenericForms`, the duplicate-member expectation, the surrogate-pair read, and the error table in `MalformedInputFailsWithLineAndColumn`, where full messages are spelled out inline. The converter and the binding sources are being wrapped to the same limit, so this file should match them.

Most of the work is mechanical rewrapping, and none of it should change behaviour. I break `rec` across lines and wrap the long `EXPECT_EQ` arguments and the `schema(...)` call after the assignment. In `WrappedSimpleTypesAreNotLookedThrough` the nested `SimpleType::pattern(...)` expression is hard to read when wrapped, so I pull it into a local `digits` and pass `FieldType::simple(digits)` to the field. The test stays the same: a pattern-restricted int stays wrapped, and "12" reads back as a string.

In the malformed-input table, two message prefixes repeat. The first is "The document root must not be followed by other values" and the second is "The surrogate pair in string is invalid". I could wrap each string literal over two lines. Instead I hoist each prefix into a local `std::string` that ends with a trailing space, and build each case as prefix plus "at line L column C". Since `Case::message` is a `std::string`, concatenation works. The things to check are that the trailing space is kept and that the line and column numbers stay exactly as they were. Those are 1/4 for both root-not-singular cases, and 1/5 and 1/2 for the two lone low surrogates, one in an array value and one in an object key. The other cases keep their full literals because they fit.

The one real change in meaning is in `IndentZeroIsCompactAndWidthIndentsPerLevel`. The width-3 case currently writes `[1]` and expects `"[\n   1\n]"`, and that only shows the first level gets three spaces. A writer that indented every level by a fixed three spaces, or that skipped newlines inside nested containers, would still pass. I replace it with a list that holds an object with an empty-list member, followed by an integer. The expected text is `"[\n   {\n      \"a\": []\n   },\n   1\n]"`.

That one string pins several things at once. The object's lines sit at depth one with three spaces, and its member sits at depth two with six. The empty list nested inside still writes compactly as `[]`, which matches the `"Home": {}` and `"Homes": []` output of the width-2 person case. The closing brace goes back to the outer level and is followed by a comma before the next element. Because it runs with a null schema, this is the generic path, which makes it a useful complement to the schema-typed width-2 case just above. I keep that case and the scalar `7` case unchanged.

Nothing outside this file needs to change for the tests. The expected strings describe behaviour the writer should already have. If the nested case fails, that is a writer bug to fix, not an expectation to relax, because the new Python `serialize_json` and `xml_to_json` functions pass `indent` straight through to it.